Escaping record text for a page is slower than it should be on long texts. Every non-ASCII byte and every escaped character is worked out again each time it appears: a switch, a code-page lookup and, for character references, a freshly built number string. The output buffer also grows in steps. The one caller that tries to avoid this guesses a capacity, and the guess falls short whenever many bytes expand. I want the text escaped into a single allocation, whatever the encoding and however much it expands, with output that stays byte-for-byte the same.

Today `AppendPageText` picks one of two constexpr copy tables, either ASCII-only or all bytes for `kRecordBytes`. It copies the longest run of bytes that need no change, then hands the next byte to `AppendSpecial`. That function handles the four escaped characters in a switch and turns CR LF into a break when `line_breaks` is set. Any other special byte goes through `Cp1252ToUnicode`. From there it is either UTF-8 encoded or written as `&#N;` via `std::to_string`, which creates a temporary string for every such byte. The caller in the page builder reserves `kIndent.size() + text.size() + text.size() / 16` before calling. A text heavy in accented characters easily goes past that, since each one becomes two or three UTF-8 bytes or a reference several characters long. Then `out` reallocates part way through.

Everything a byte turns into depends only on the byte and the encoding, so I want to compute it once. Per encoding, I will build a table holding the replacement string, its length, and whether the byte can be copied in a run. There are three tables, built lazily in a function-local static and indexed by the encoding's underlying value. That indexing assumes `kRecordBytes`, `kUtf8` and `kCharacterReferences` are 0, 1 and 2, so the enum declaration still needs a look. With sizes in the table, a first pass can measure the exact output length and reserve it. The second pass then appends without growing. I prefer this to keeping a better guess at the call site, because no fixed ratio is right for both the UTF-8 and the reference encodings. Measuring belongs next to the code that knows the replacements. Once the function reserves for itself, the builder's own `reserve` is redundant and goes.

CR is the awkward byte. Its replacement is itself, but it must never be in a run, because with a following LF it may become the break tag. So "copied" is defined as "replacement is the byte itself and the byte is not CR", and the four escaped characters are then forced out of runs. In the measuring pass a CR LF pair first counts one byte each for CR and LF. When it is a break I add the tag length minus two, so the total comes to the tag's length. A lone CR, a CR at the very end, or any CR when `line_breaks` is false still costs one byte and is written as `\r`, just as before. A small helper checks for a break so that both passes agree on the bounds test.

Lengths are stored as `uint8_t`. The longest replacement is a reference such as the euro sign's, or a three-byte UTF-8 sequence, both far below 256. Bytes that cp1252 leaves undefined get whatever `Cp1252ToUnicode` returns, so they behave exactly as they do now. Under `kRecordBytes` every high byte is copied unchanged.

The measuring pass reads the input twice. For the texts involved that costs far less than the reallocations and per-byte temporaries it replaces. `out` may already hold a prefix, such as the indent, so the reserve is `out.size()` plus the measured size.

Tests should pin down identical output across all three encodings for ASCII, the four escaped characters and a spread of high bytes. They should cover CR LF with and without `line_breaks`, a lone CR, a trailing CR, and CR CR LF. They should also check that an existing prefix in `out` is kept. A capacity check after a call on a heavily expanding text would confirm that no growth happened beyond the single reserve.